Fonts can only be opened from a path on disk, so a game whose files are packed in an archive cannot load its fonts. Fonts should load from wherever the game's files live, archive or disk, just as scripts, sounds, music and colour tables are meant to.

Today FreeTypeFontFace::open hands a path to FT_New_Face and then sets the pixel size to kFontPixelSize, closing the face on failure. FreeType opens the file itself, so nothing inside an archive can reach it. The video module is going to read the font through readGameFile into a byte vector, so the face needs to be opened from memory instead. I add openBytes, which calls FT_New_Memory_Face. I also move the sizing step into a shared helper, sized, so that both entry points set the size and clean up on failure in the same way.

The main catch is lifetime. FreeType reads the buffer for as long as the face exists, so the bytes must belong to the face object. I move the vector into bytes_ only after sized succeeds. That is sound because moving a vector keeps its storage at the same address, so the pointer FreeType holds stays valid. A null library or an empty vector returns nullptr up front. The header needs the bytes_ member and the new declarations. A test should load a font from a byte buffer, drop the caller's copy, and then render glyphs. It should also check that empty or corrupt bytes return nullptr.